The ScanDriver test that plants a PDF beyond the 2^32-sector mark relies on shelling out to `truncate` to build its huge sparse image. That fails on Windows and anywhere the tool is missing. The test should be able to create the image itself and run portably.

Right now FindsFilesBeyondTwoToTheThirtyTwoSectors calls test::Run with a `truncate -s` command to make a file of sectors * 512 bytes. It then opens that existing file with fmOpenWrite, seeks to planted * 512 and writes kPdf. The test support code is being made to build on Windows. There, HaveTool returns false and the Linux tools the tests use are not expected to exist, so the truncate step would fail the ASSERT_EQ. Guarding the test with HaveTool("truncate") would only skip it. I'd rather keep the coverage and size the file through our own stream.

So I open with fmCreate and call SetSize(sectors * 512) before seeking and writing. The file should stay sparse on filesystems that support it, but SetSize on this stream still needs a look to confirm it grows the file without writing zeros, or the test gets very slow and disk-hungry. The test should still pin down that the scan finds the PDF at sector planted, which is past 2^32.